Two of the expression test files each define their own identical private helper. It parses a piece of source text, prints the resulting tree and frees the root. The parse-level tests and the constant-balancing tests both keep a copy in an anonymous namespace. That duplication invites drift: if the printing or freeing rules change, one copy could be updated and the other missed. The shared test harness already offers similar helpers, such as printing a folded tree. The plain "parse and print" operation should live there once, and every test file should use that single version without any change in test behaviour.

Today each test file carries its own `parsed(text, type)` in an anonymous namespace. The two bodies are the same: call `parseText(text, type)`, turn the root into a string with `treeText`, call `deleteTree` on the root, and return the string. The shared harness already declares `parseText`, `treeText` and `foldedText`. `foldedText` follows the same pattern, with a typing walk before printing. So the harness is plainly the place for a helper that parses and prints, and it currently lacks one. That gap is why the copies grew.

I will add `parsedText(const std::string& text, TypeCode* type = nullptr)` to the harness header. Its comment will say "parseText, printed; the root is freed", matching the style of the neighbouring declarations. The definition goes in the harness source next to `foldedText`, with the same body as the local copies. The default argument belongs only on the declaration, matching how `foldedText` is written. I'm choosing the name `parsedText` over keeping `parsed` so it sits beside `foldedText` and `treeText` as a family. The name also won't collide with local variables or other helpers in test files that include the harness.

The alternatives the code suggests are weaker. Leaving both copies in place keeps the drift risk. Making one test file include the other's helper would couple unrelated test suites. A macro would hide the default `type` argument and the free step. A plain function in the harness is the smallest move.

In the parse-level file, the whole anonymous namespace goes away, since `parsed` was its only content. Every call becomes `parsedText`. That covers the `EXPECT_EQ` checks, the calls that only fill `type` and ignore the returned string, and the `EXPECT_EXIT` death tests. In the balancing file, the local `parsed` is removed but the anonymous namespace stays. `parsedWithWarnings` still lives there, and it now calls `parsedText` inside its stderr capture. Other test files may also have private copies of the same helper, and they probably should switch too; I need to search for them. Tests that call `parseText` directly to inspect node fields stay as they are, because they need the root before it is freed.

Behaviour has to stay identical, and a few edge cases matter. The comparison-chain and shift tests check `currentToken` right after the call. The moved helper must not touch the lexer after parsing, and it doesn't, since it only prints and frees the tree. The death tests rely on `parseText` exiting with code 2 before anything prints. Moving the wrapper doesn't change that, because the exit happens inside `parseText`. The `type` out-parameter is passed straight through, so the unary-type and balancing assertions keep their meaning. Inside `parsedWithWarnings`, `errorLevel` is reset and stderr is captured around the call exactly as before.

No new tests are needed, because the existing suites are the check. Every assertion, including the death-test messages and the `currentToken` values, should pass unchanged against the shared helper. If the build fails because of a leftover `parsed` reference, or if two definitions clash at link time, that points to a call site or file I missed.